The assignment of `poule.Competitie` in `MaakWillekeurig` is wrapped so that its second branch is aligned under the first. This layout does not match the project's formatter settings. It should be reformatted to the formatter's style so that automated format checks pass and diffs stay clean.

At present `poule.Competitie` gets a random competition type. The ternary picks `TCompetitieType::HeleCompetitie` when `getal(0, 2)` returns 0 and `TCompetitieType::HalveCompetitie` otherwise. The expression is split after the first alternative, and the colon is aligned under the question mark. The code is correct, but the layout is probably not what the configured formatter produces with its column limit. The formatter would rather break after the assignment operator and put the whole conditional on one indented continuation line, since it fits there.

I keep this to a pure whitespace change and do not restructure the code, for example into an if/else or a helper. Anything more would go beyond a formatting fix and could change the order of calls to `getal`, which shifts the random sequence drawn from `toeval`. Because the expression and its single `getal` call stay the same, the generated models stay identical for a given seed. No test needs to change. A formatter check over the file should pass once this is done, and any other spots it flags in the same run probably deserve the same treatment.